Loading a file into a memory stream can quietly read the wrong file. When a file name holds bytes that cannot be decoded, the name we carry has replacement characters in it. If a file literally named that way also exists, the load opens it and returns its contents. The load should refuse such a name with an "illegal byte sequence" open error whenever it could stand for another file.

Today `TMemoryStream::LoadFromFile` opens the encoded path non-blocking, and only if `open` fails with `ENOENT` does it ask `NameLostItsBytes` whether to report `EILSEQ` instead. That covers only the case where the lossy name matches nothing. A name whose undecodable bytes became U+FFFD encodes back to the literal replacement character, and if a sibling really carries that name, `open` succeeds on the wrong file and nothing objects. So a successful open proves nothing here. I move the `NameLostItsBytes` check ahead of `open` and throw `EFOpenError` with `SysErrorMessage(EILSEQ)` before touching the file. Any other open failure then just reports `errno`. The extra cost is small: `NameLostItsBytes` returns false at once when the name has no replacement character.

This only works if `NameLostItsBytes` looks at every path component that contains a replacement character, checked against its folder, and not just the first component that is missing. It is being reworked in that direction, and I want to confirm it handles both absolute and relative paths. While I am here, I drop the local `TFileHandle` in favour of the shared `TFd`, so this file and the writer use one descriptor wrapper. A test should create a folder holding one file with an invalid UTF-8 name and one whose name is the literal replacement-character spelling. Loading by the decoded name must throw `EILSEQ` rather than return the second file's bytes. Plain names must still load normally.